The cloud server has no record sync yet. Terminals cannot push their sales, customers, debtor payments, layaways, returns, stock movements, journal entries, shifts or time cards, and they cannot pull the tenant's records from other terminals. We need push and pull per record kind, and the header comment has to describe it.

Today the header of this server file describes the download endpoint, the loopback-only test hooks under "/__test/", and says every list is paged by "limit" and "cursor" with "X-Has-More" and "X-Next-Cursor". Synced records are still only a "later" item in storage. I'm wiring a record-sync module into install: one push ("/sync") and one pull route per record kind, built over the store and the relay. Pulls page by the cloud's own "updated_at" stamp, which WriteBatch hands out per tenant and which strictly increases. They do not page by the document sequence. A push that changed something gets announced on the relay to the tenant's other terminals.

The comment has to follow. Paging applies to "every other list", since record pulls page their own way. The test-hook sentence also needs the new sale-delete hook, which leaves a tombstone so pulls can report the deletion. Tests should pin down stamp-ordered pulls across pages, tombstones showing up after a delete, and a relay announcement only when a push actually changed something.